When saving a picture, the type the user picks in the save dialog is ignored: the file's format comes only from the typed name, so a name without a matching extension falls back to a default. Callers need to learn which type was chosen, the chosen type should be preselected when the dialog opens, and our dialogs should share one consistent OK/取消 row.

Today TFileDialog::Execute delegates to a private Present that runs the QFileDialog and returns only the chosen path, so the selected filter is thrown away before Execute can report it. Rather than widen Present's return, I fold it into Execute and add a public FilterIndex, counted from 1. Execute fills it in by matching dialog.selectedNameFilter() against the descriptions in the pipe filter, because Qt reports the filter by its description alone. If nothing matches, FilterIndex keeps its value. Prepare should then call setNameFilters and select entry FilterIndex - 1, so a caller's preset is honoured. Execute still returns false on cancel or an empty selection. When the hook is installed, the scripted UI needs a way to feed FilterIndex too. Callers should clamp the index, as the save path probably will when mapping it to a written format.

Separately, TForm15, TForm16 and TForm18 each build the same stretch, default-button and 取消 row by hand. A shared AddDialogButtons with a configurable OK label removes that duplication and gives the upcoming JPEG quality prompt the same foot. Tests should pin down that a scripted filter choice reaches FilterIndex, that the default stays 1, and that the helper's OK button is the default while Cancel is not auto-default.